When a conversion run fails, the line number in the message often does not match the editor. Some messages count from zero, some from one. All of them count positions in the compacted list of non-blank lines, so a blank line above the fault shifts the number. Text with bare line feeds is also not split into lines. Some text the language's handling cannot turn into convertible lines at all. In that case the run should convert everything before it, then stop with a message that names the real editor line and shows what was typed there.

Today handleConversionError prints SourceLineIndex plus one, while the IF, FOR, close-structure and ELSE messages print the index as it is. Both numbers are positions in the compacted SourceLines, not editor lines. Once the language's front end prepares the lines, each entry it gives carries the editor line it came from. So every message should call EditorLine() and stop doing its own arithmetic. That is why the ELSE refusal tests move from 3 to 4 and from 33006 to 33007. I would rather use one accessor than patch each +1, because the mapping also absorbs blank lines and any lines the front end merges or splits.

The front end can also report a stop line: a point past which the text cannot be put in plain form. PrepareSourceLines leaves that in SourceStopLine, SourceStopText and SourceStopMessage. In run I copy the three into locals and clear the globals straight away, so a later run never sees a stale stop. Once the queued lines are drained, a positive stop line ends the run through a new helper. It behaves like a rejected line. It records the line-start key, sets CurrentSourceLine to the normalised typed text and adds it to listaprocesadas. It shows "Error on line:" with the editor number and the bracketed text, using the front end's message as the title. Then it calls StopConversion and failureStop. I check after the queued lines so that the convertible lines before the stop still reach the chart, which is the behaviour asked for. When the stop line lies beyond the raw text, the shown text is empty and should not be read out of range.

Tests should pin down several things. Message numbers should be editor lines even with blank lines above the fault. Lines before a stop should be converted, with the stop message naming the editor line and its text. A following run should not repeat the stop. Text with bare LF should split as CR LF does.